On the basket proposal form, the Aprovar, Desaprovar, Produzir, Etiquetas and the three print buttons only say "Rotina não disponível nesta versão." Users need these buttons to actually approve and unapprove proposals, start production, print labels and print the proposal and production reports.

Right now the form's constructor creates the extra toolbar buttons in a loop and gives every one the same OnClick handler, which only shows the "not available" message. I want each button wired to its own routine. Approve, unapprove, produce and labels each get a click method on TFormCestaProp. The three print buttons share one Imprime(int), where 0 is "&Impr.Prop", 1 is "Impr.Prop.$" and 2 is "Impr.Prod". That keeps the report selection in one place, so I don't need three nearly identical methods. Approval has to refuse when no proposal is selected or the record is being edited, refuse one already marked "A", and ask for confirmation. After that it runs the header's save checks, probably through kv::PropostaCesta, so approval can't skip validation the save would enforce.

The production dialog should offer the quantity last typed during this run of the program. I keep that value in a static UltimaQtdeProducao instead of a per-form member, so it survives closing and reopening the form. It has to be kept even when the dialog is cancelled. Tests should check the stock critique on Produzir, that the quantity is remembered, that labels reach the label hook with the proposal's code, and that batch approval works for a marked proposal.